When a plot layout is saved and loaded again, the pictures in the plot's three image lists are lost. The layout holds no record of them, so toolbar or other images the user loaded are missing after a reload. There is a second problem. A plot class that creates default objects when it is constructed (for example a default axis or channel) gets those defaults back on reload even after the user deleted every object of that kind, because an empty collection is not stored. A saved layout should bring back the image lists and the exact set of objects.

Right now each manager collection is registered with its own lambda, and each lambda calls BeginStreamRead and then returns Master().XxxManager()->Items(). None of them has a say in whether it gets written. An empty collection is probably skipped, so on read the class's constructed defaults survive. The image lists in FImageLists are not registered as layout properties at all. I will add a single accessor, KindItems(K), that calls BeginStreamRead and returns Kind(K)->Items(), so the registration can loop over a table of names and kinds. I will also add StoresKind(K), which is true when Kind(K)->Count() > 0 or when K is one of the kinds the class makes by default. Each concrete plot calls NoteDefaultObjects once its defaults exist, and that fills FDefaultKinds with every kind that has a nonzero count, for k from 0 up to TiPlotKind::None. An emptied default kind is then written empty and reads back empty. I'm recording these kinds at construction because that is cheaper than building a throwaway instance at save time to compare against.

For the images, I'll expose each list as a binary property through ImageListStream and SetImageListStream, using TImageList's own WriteStream and ReadStream. An index outside 0 to 2 raises EiPlotError. When ReadStream fails, the setter raises EReadError "Failed to read ImageList data from stream", which is why FilerErrors.h is needed. ReadStream leaves the list unchanged on failure. On success I call InvalidateChange so the plot repaints. ImageListCount returns 0 for a bad index so the storedWhen predicate never throws, and a list is stored only when it holds pictures.

Tests should cover a full stream round trip that keeps the size, count and drawn pixels of keyed, plain and see-through pictures. They should check that truncated or corrupted streams are refused and the list is left as it was. On the plot side, they should check that an emptied default kind reloads empty and that the image lists survive a layout round trip. Each concrete plot still needs a look to make sure it calls NoteDefaultObjects.